The window's export of found numbers (one per line, or comma-separated) has its own hand-rolled writer. It builds the text into chunks, writes them through a Qt save file and commits. The command-line tool is gaining more output formats: csv and JSON lines that record where each number was found, alongside the window's two. Every format, and both the window and the command line, should write through one shared path. That way lines/comma output is the same everywhere, and the target file is replaced only when the write completes and is never left half-written.

Today WriteRows refuses read-only targets through the platform attribute check. It then opens a QSaveFile and appends each row to a std::string chunk, adding "\r\n" after every row for Layout::kLines, or a comma between rows (none after the last) for the comma layout. Whenever the chunk reaches kChunkBytes it goes out through WriteChunk, and after the loop it flushes the remainder and calls commit. Each failure maps to a Step: kOpen, kWrite or kClose. It works, but the separator rules and buffering live only here. The command line needs the same lines and comma output next to csv and jsonl, and duplicating the rules is how the two drift apart.

The plan is to drop the local chunking and QSaveFile use and go through the shared results/output.h pieces instead. SaveFile provides Open, ErrorString and Commit. RecordWriter is built from a Format, kLines or kComma mapped from our Layout, and writes into the SaveFile. Each row goes in as a Record with only number set. Add reports a write failure, Flush pushes the tail, and Commit does the atomic replace. The read-only check and the yield call per row stay as they are. The Step mapping stays the same too, except that a failed Flush is reported as kWrite, which matches the old final-chunk write. Qt headers leave this file. If the writer holds the buffer, a mid-loop failure still returns before Commit, so the temporary file is discarded and the target is untouched.

The risk is in the byte output. The writer's kLines and kComma must give exactly what the old code gave: "\r\n" after every row including the last, and commas only between rows with no trailing one. The empty-rows case matters too, since the old code produced an empty committed file. Tests should compare byte-for-byte output for zero, one and many rows in both layouts. They should also check that a read-only target or a failed write leaves the existing file's content unchanged.